Two test files each hard-code the same long Catalan warning that is shown after saving into a folder that allows no file lock. The text should live in one place, so that a change of wording means one edit instead of hunting down copies that drift apart.

This test saves "gats" into a folder that grants no lock. It expects exactly one dialog warning, and it builds that expectation from a literal QString::fromUtf8 of the Catalan sentence. Another test, the one that saves "festa", spells out the same sentence character for character. Both need it because the strip and the news page show the same message. If one copy gets reworded and the other doesn't, the two drift apart with nothing to flag it.

I'll put one inline function that returns that one-element QStringList into the shared test header, next to readFileBytes and EnvironmentSet. That header needs to include QStringList. Both tests then take `told` from the function. The comparison against s.t.dialogs.warnings stays exact, since a single-element list still checks that only one warning appeared. The QTest::ignoreMessage pattern for the log line is a separate string and stays where it is. Test behaviour should not change, so both tests must still pass unchanged.